Noisy early scans whose boundary has not yet left the meniscus are still accepted as usable by the boundary-level scan. Their baseline region still holds the slow boundary's tail, so the extrapolated sedimentation fractions come out biased low. Such scans should be rejected whether the data are noisy or clean.

ScanBoundaryLevels takes the median of the first `count` points (or the last ones when `floating`) and compares it with `levels.baseline`. It marks the scan unusable when the excess exceeds 0.01 × height + 3 × noise. Both sides are medians of many points, but the allowance uses the noise of a single point. With noise of 0.003 that margin is wide enough to swallow a small leftover tail, so early scans get in. I'll scale the noise term by 1/sqrt(count), in the spirit of the standard error of a mean, while leaving the 0.01 × height term unchanged. Loosening or dropping the height term would be the wrong fix, because without noise the check already works.

A test should build a synthetic erfc boundary with an optional tail near the start and Gaussian noise, using a fixed seed. It should check that tail-free scans stay usable even at high noise, and that scans with a tail are rejected with or without noise. The expected S value quoted in the two-species scenario's comment probably needs revising.